Loading a large Fidonet echo list into the network pane spends time on needless string work. Each tag with its trailing blank is built as a fresh temporary string, and each description is copied when it is parsed. Loading should do less allocating and copying and give the same result.

In ReadWholeList, the loop over list.tags makes a new temporary for every entry: std::string(list.tags.Tag(index)) + " ". That costs at least one allocation per tag before pane.echos.Append even sees it. I can keep one std::string outside the loop, assign the tag into it, push a blank, and append that. After the first few tags its capacity covers the rest, so the per-tag allocation goes away. I assume Append copies its argument and does not keep a reference, but I still need to check that. Each pane entry must stay exactly the tag plus one space.

The comma-list parser has the same kind of waste. AddCommaListLine binds the parsed echo as const, so echo->description is copied into list.descriptions. If I drop the const and std::move the description, and add the utility include, that copy goes away. The move happens only when Append returns a non-negative value, as it does now, so rejected tags still add no description. A test should load a list and check that every echo entry ends in a single blank and that each description still matches its tag.